If the output folder of a project has been deleted, building the site from the window still pops up the "Указанный каталог не существует" message. Afterwards, though, the window's report pane says nothing about the failure. The pane should state plainly that the site was not written and why. No build report should be kept for a build that wrote nothing, so the user is not misled.

Clicking Button1 runs generation and then writes into the chosen folder. When that folder is missing, a message box reports it. As far as I can tell, though, the window's LastReport and the ReportView text are only filled in on the success path. A failed write probably leaves the pane blank or showing an earlier build's report. The fix belongs where the window handles a write failure. There it should clear any report and put "Сайт не записан: " followed by the same message into ReportView. It should reuse the box's text rather than compose a second wording, so the two cannot drift apart. I still need to check every route into the write step so they all behave this way.

The test should pin down the whole sequence in one deterministic scenario. With a seeded QRandomGenerator, I type a project aimed at a temp folder and then remove that folder. I queue Ok answers: the first is for the "Генерация завершена" box and the second for the folder's box. Then I click Button1. The test checks that the second box carries the folder message, that LastReport is null, and that ReportView reads exactly the "Сайт не записан" line.